Several dialogs (the plan registration form, the title editor, the wizard, the model rename dialog) each build their own OK/Cancelar button row with the same hand-written code. The rows should come from one shared place, so they look and behave the same everywhere and future dialogs do not copy the block again.

Plncadma::montaJanela builds its button row by hand. It creates a QHBoxLayout with a leading stretch, then an "&OK" button named "bOk" that is default and auto-default, then a "&Cancelar" button named "bcancela" with auto-default turned off. It adds the row to raiz and connects the buttons to Ok and Cancela. ModTrc, frmEdiTitTop and Wizard repeat nearly the same block. I plan to move the row's construction into a helper in panes/BotoesDialogo.h. The helper returns the two buttons and the layout, so each dialog can keep its own bOk/bcancela members, its signal connections and its own tweaks. That is why I prefer it to a QDialogButtonBox: swapping in a button box would change the labels, the ordering per platform and the object names, and code that looks up "bOk" or "bcancela" by name probably depends on those names staying the same.

Plncadma is the only one of these dialogs that explicitly turns off auto-default on Cancelar and turns on auto-default for OK. I keep the bcancela->setAutoDefault(false) call locally after taking the buttons from the helper. Whether the helper itself sets auto-default on OK still needs a look, because Enter from a line edit must keep triggering OK here. In files where QHBoxLayout is no longer used, the include can go. A test should pin the object names, the labels, OK being the default button, Cancelar not being auto-default in this dialog, and the clicks still reaching Ok and Cancela.